The OEM wizard is tied directly to the main window class in both the Win32 and the Qt builds. It keeps its own page logic, timer handling and globals twice, once per toolkit, and reaches into the main window to press Update and Close. Both copies have to be kept in step by hand, and neither can be exercised without building a real main window. The wizard's behaviour should be defined once and shared by both front ends. It should talk to the main window only through a narrow, testable contract.

Today each TMainQV is constructed from a TBrenvoMain reference and stores it as main_. Its button and timer handlers (btnNextClick, btnBackClick, cboDrivesChange, tmrT1Timer, FormCreate) carry the page flow. The Qt copy also keeps globals such as checkDriveIndex and expectedVersion. The wizard uses the main form for its engine, for the terminate flag, to report CheckEnded, and to trigger the Update and Close actions. I am moving that flow into a toolkit-neutral class in engine/WizardFlow.h. The forms will only forward clicks, the drive selection and ticks to it, and will draw what it asks for through ShowLook and ShowDrives.

For that, the flow needs an abstract host instead of the concrete window, so I introduce engine::WizardHost. In this header, TBrenvoMain inherits it. It marks Engine, TerminateRequested and CheckEnded as overrides, and adds PressUpdate and PressClose, which simply call cmdUpdateClick and cmdCloseClick. I considered having the flow take the whole UpdateView, but the wizard needs only these five operations. Going through the existing click handlers keeps whatever guards and state changes they already do. The Qt header gets the identical treatment, so both builds satisfy the same interface. The wizard constructors then take a host plus an owner window, which lets the wizard sources drop their includes of the main-window headers. The client size constants move to the engine so both toolkits share them.

A few things still need checking: that every TBrenvoMain member the wizard touched is covered by the interface, and that signatures match exactly, including const on TerminateRequested, or the override will not compile. Timer start now belongs to the flow, and the Qt destructor must stop tmrT1 before the flow goes away. A test should drive the flow against a fake WizardHost. It should assert that Next and Cancel lead to PressUpdate and PressClose at the right pages, and that the check result reaches CheckEnded.